The terminal backend sends focus-in, focus-out and close messages to the console window using a bare literal handle of 1. This hides which window is meant and leaves the value hard-coded in several places. The messages should target the console window through its shared named handle, so every sender agrees on one definition.

Today the focus and shutdown paths in TerminalBackend call PostMessage with the literal 1 as the window handle. On FocusIn they post WM_SETFOCUS only when focus_ was false. On FocusOut they post WM_KILLFOCUS only when focus_ was true. TerminalGone posts WM_CLOSE once, guarded by gone_. The literal presumably stands for the console window, but nothing says so. If the handle the rest of the emulation gives the console window ever differs from 1, these messages quietly go to the wrong place.

I'm replacing the literal with ConsoleWindowHandle, which is probably the shared constant elsewhere that names that window. I'm not introducing a new local alias. The focus_ and gone_ guards stay the same, so message de-duplication is unchanged. I still need to confirm that ConsoleWindowHandle is visible here and equals the handle the window code checks for. A test should pin down that focus changes and terminal loss deliver WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE to that handle exactly once per transition.